The handler tests for the chart modes and the oscilloscope each declare the same set of fakes, platform and acquisition state by hand. The aim is one shared fixture for testing a single mode handler, so the tests stop drifting apart and new handler tests stay short.

Right now Chart and Scope each declare RecordingControls, a ControlsAtStart bound to those controls, the status bar, event pump, clock, serial ports and plot output. They also declare an AcquisitionPlatform wired to all of these, plus an AcquisitionState. The lists are identical, so a new fake or a change to the platform constructor has to be copied into every test file. I'll move the block into the shared fakes header as a base struct, next to ControlsAtStart and AcquisitionRig, and make both fixtures inherit from it. AcquisitionRig wraps the loop and takes a start time, so it doesn't fit a bare handler test.

Member order matters, because defaults and platform refer to earlier members. The base has to keep the same order. Base members are built before the derived constructor runs, so Chart can still set controls.at(modeListId).text and state.previousModeText in its body. Scope can still read clock.now. After the move, the existing Chart and Scope tests should behave exactly as before.